When a periodic feature has more distinct phases than the interval search can afford, the search runs on merged phase groups, so the chosen interval can only start or end at a merged group's edge. A true boundary that falls inside a merged group gets missed, and some of that group's rows land on the wrong side. With continuous hours, the night-interval test can only promise 95% agreement. I want periodic interval splits to land on the exact boundary between distinct phases, so that such a split agrees fully, while the search stays affordable when there are many distinct phases.

Both periodic interval searches call group_phases today, one in the general evaluator and one in the statistics-based version. That function groups sorted phases that lie within tolerance of a group's first phase. If there are more groups than kMaxPhaseGroupsGeneral or kMaxPhaseGroupsStatistics allows, it merges neighbouring groups into coarse ones and reports that through `merged`. The candidate starts and ends then come from phase_boundaries over those coarse groups. So after a merge, the winning interval is exact only to the width of a merged group, and that is why the continuous-hours case in PeriodicWrap is allowed 0.95 agreement.

Searching every distinct phase is the obvious fix. It is quadratic in the number of distinct phases, though, and the cap exists to avoid that. Raising the cap only moves the problem. I keep the coarse search as it is and add a refinement step after it. The step takes the winner and moves its start, then its end, to a better boundary among the distinct phases near it. Each round tries `parts_per_round` evenly spaced boundaries in a window of distinct groups. The window then shrinks to the part holding the current best plus its neighbours, so the work grows logarithmically. First, group_phases has to split into exact_phase_groups and merge_phase_groups. The callers need the exact groups as well as the merged ones. I keep group_phases as a wrapper over the two, since other code probably still calls it.

The refinement needs a way to tell which exact group a boundary value belongs to. The start candidates for group k are its first phase and the midpoint of the gap before it. The end candidates are its last phase and the midpoint of the gap after it. The code reads these from the fine PhaseBoundaries built with merged false, where the second half of the arrays probably holds the gap midpoints; I need to confirm that layout. The window starts centred on the current start or end with half-width ceil(n / parts_per_round) and wraps modulo n. The loop stops once every part is a single group, or once the window would stop shrinking, or once the current best has moved outside it.

The refinement talks to the search through two callbacks, `offer` and `current`. That way one routine serves both paths. In the general path, `offer` evaluates a full periodic_split. `current` reads the kept interval back out of the best candidate, and it first has to unwrap any Fuzzy wrapper to reach the PeriodicInterval. In the statistics path, Kept must store start and end as doubles rather than indices, because refined boundaries are not entries of the coarse boundaries array. The scoring there moves into a `consider` lambda. For refinement I build prefix sums of BinStats over the exact groups, so each offered interval's left side costs two binary searches. The left side can be a plain range, a wrapped range, or everything when the ends cross.

On edge cases, refinement is skipped when n < 2 or parts_per_round < 4. Both offers drop intervals whose start and end lie within kPhaseTolerance. The min_samples_leaf check and the tie-break on shorter length apply to refined candidates exactly as to coarse ones, because both go through the same scoring. The m < 2 early return becomes a check on the exact group count before merging, and the general path now has the same early return on exact groups. In the general path, refinement runs only when a merge happened and some candidate won.

The test change is easy: PeriodicWrap should now expect agreement of exactly 1.0 for both whole and continuous hours, since refinement should recover the exact wrap boundary. The existing check that whole hours give the tightest interval [22, 2] should still hold. In that case there is probably no merge, so refinement never runs.